While indexing, the status display refreshes the catalogue's file count once a second. It gets that number from the full statistics, which count every row and also count the name-only and unreadable entries. On a catalogue of a million files that is tens of milliseconds of scanning every second, in the middle of a large pass. The number shown should stay correct but be nearly free to read. It must follow this connection's own additions and removals, and a batch that is rolled back must not leave its files in the count. Large passes should also produce fewer full-text index segments to merge.

Today `publishStatus` calls `m_catalog.stats().files` once a second. `stats()` runs a count and a sum over `files`, then counts `nameonly` and `unreadable`. The status only needs the first number, yet each tick pays for all of it. I want a cached count in the catalogue: counted once, then adjusted by this connection's own writes. It is a `mutable std::optional<long long>` because `fileCount()` and `stats()` are const, and because "not yet counted" has to differ from zero. A new `fileCount()` counts only when the cache is empty. It calls `statements()` first, so that on a closed catalogue it probably fails the same way the other calls do, by throwing `SqliteError`. `stats()` refreshes the cache for free, since it has just counted.

The adjustments have to be exact. In `put`, only the branch that inserts a new row increments. Re-putting an existing path updates that row and must leave the count alone. In `remove`, I decrement only when `sqlite3_changes` reports that the delete hit a row, so removing the same id twice does not go negative. The cache is dropped in `close`, in `openExisting` (a fresh file or another writer's work), and in `rollback`. After a rollback it is simplest to count again rather than snapshot at `begin`. `commit` keeps it. Another writer's changes only show after the next `stats()` or open, and the header comment should say so. I still need to check that `removeTree`, and any other path that deletes from `files`, goes through `remove`. If one deletes directly, the cache drifts, and it would need its own adjustment or a reset.

While I'm in `setIncrementalMerging`, I also raise the full-text `hashsize` to 8 MB from the 1 MB default. A large pass then writes an eighth as many segments and merges them a level less often. This costs memory per connection, not correctness.

The test should cover several cases. An empty catalogue counts 0. Two puts plus a re-put of the same path count 2. Removing the same id twice drops the count by one. Puts inside `begin` show up immediately and vanish after `rollback`. `stats().files` agrees with `fileCount()`. After `close`, `fileCount()` throws `SqliteError`. Finally, `publishStatus` switches to `fileCount()`, and its old comment about scanning no longer holds.